The preview's error messages, such as "There is not enough memory to show the page." and "The page is too large to show.", are fixed English strings. Users who run the program in another language still see English. These messages should be shown in the user's language, the same as the rest of the interface.

PreviewSurface has two failure paths that pass a QStringLiteral to setError. The first is in makeImage, when the QImage cannot be allocated and image_ comes back null. The second is in resize, when the scaled width or height is over MaxSide. Neither string goes through a translation lookup, so a loaded translator never affects them. PreviewSurface is probably not a QObject, so I cannot use tr(). I will call QCoreApplication::translate with a fixed "PreviewSurface" context, which means adding the QCoreApplication include. The English text stays the same, so the source strings do not change and callers do not change. The printer surface, the picture loader messages and the program start-up messages are moving to translate as well. Each of those uses its own context, so this file should follow the same pattern.

The lookup happens at the moment of failure, so a translator installed at start-up is picked up. The fallback behaviour does not change: makeImage still sets size_ to 1×1 with a 1×1 image, and resize still calls makeImage(1, 1) and returns. A test should check that with no translator loaded, both error texts are still the exact English strings. With a translator installed for the "PreviewSurface" context, the translated text should appear. The translation files probably need regenerating so that these two strings get picked up.